A pitch's text becomes a ratio in two places. One is the pitch wrapper's getValue. The other is a table-building reader that walks the scale nodes directly and carries its own copy of that conversion, including how it picks the period that EDO steps divide. The two copies can drift apart, and then the table disagrees with the pitch. I want a single conversion that both use, so the result is the same wherever a pitch is read.

Today PitchData::getValue parses the text with the shared Ratio/Cents/EDO/Expression parser. When the text contains a backslash, it raises the scale's period to the parsed value. It gets that period from getPeriodText, which falls back to ScaleData::defaultPeriod when the period is missing or blank, and then runs getPeriodFromMathString. The other file repeats this as getPeriodOfSteps and getValueOfPitchText in an anonymous namespace, and its comment says that it converts "exactly as PitchData::getValue". The table reads nodes directly because building a wrapper for every pitch on each rebuild is too costly. So the fix is not to route the table through wrappers. Instead I move the conversion into two static members on PitchData: getValueOfText(text, periodOfSteps) and getPeriodOfSteps(scaleNode). Then getValue and readPitches both call them, and the local copies and the private getPeriodText go away.

Along the way, getValue starts caching the trimmed text it actually compared, instead of re-reading expression.get(). That keeps the cache key consistent with the check at the top of the function. Edge cases to keep: a pitch with no parent, or a blank or whitespace-only period, still uses the default period. Text without a backslash is not scaled. Tests should check that getValue and getValueOfText agree for ratio, cents, EDO and expression texts, including an EDO step in a scale with a blank period.